The archive's sync table still loses or hides samples on a failing disk. When a sync fails and Linux drops the dirty pages, the retry in the next round returns success, and the table treats the file as safe. It may then rename a temporary file into place or raise a DBF record count over data that is gone. A DBF reader that reads to the end mark can meet half-written records. A rename can replace a file that appeared meanwhile. A failed folder sync is not tried again. Files left hidden by a power cut stay invisible. Synced samples must stay on disk and stay findable.

Today the table keeps, per file, a descriptor, a count of appends (`verze`) and the count covered by the last good sync (`synchronizovano`). For a DBF file it also keeps the records the header was last given. `PoZapisu` takes only the descriptor and, for a DBF table, the record count and the date of the append. A failed sync is reported and retried in the next round, and a file is done once it is in place, synced and its header count is synced. The weak point is that retry. Once `fdatasync` fails, Linux may mark the pages clean and throw them away, so the second call returns 0 over bytes that never reached the disk. The table then believes data is durable that is not, renames a temporary file over that belief, and writes a DBF count that promises records which are gone.

Syncing again cannot fix this, and reading the bytes back cannot either, because the page cache may no longer hold them. The only source left is the data the logging thread wrote. So I have `PoZapisu` take the offset and the bytes of each append. The table keeps them as pieces until a good sync covers their append, and writes them again before the file's next sync. Until they are rewritten and synced, the file is not done. It gets no rename, and its DBF count cannot rise over them. Memory is the catch on a disk that fails for long. I cap the kept bytes at `LimitPrepisu` (64 MiB). Past the cap the table stops keeping bytes and records that it can no longer write them again. If the rewrite is impossible, the file is reported damaged, with the reason, in every round until the run ends, rather than once.

The rewrite needs the file's end. So each file keeps `konec`, the length this run left it. Files that have left the table wholly on disk go into a second map with that end and the DBF layout (header and record lengths), so a later append in the same run needs no new look. The two threads must never write one file at once. I track the file the logging thread is on, between `Otevri` and `PoZapisu`, and the file the sync thread is rewriting, with a condition variable between them. That calls for a new `BezZapisu`: a failed append has to release the file too. An append may wait for a rewrite, which is only writes, but never for a sync, so the promise that logging never waits for the disk still holds. If the logging thread holds the file, the sync thread leaves the rewrite to the next round.

For DBF, counting records only in the header is not enough, because readers that scan to the end mark see unsynced records. An in-place record should therefore begin with the end mark. After its data is synced, the sync thread writes its deletion flag, and after the flags are synced it writes the count. That means tracking which records have flags written and which have flags on disk.

Renames have two more holes. A rename into place must not replace a file that appeared meanwhile. In that case the samples stay in the temporary file, and each round reports where they are. A folder sync that fails must keep the file in the table and be tried again next round. A power cut between a temporary file's first sync and its rename also leaves samples nobody sees. At the start of a run, a new function adopts such leftovers. It renames one into place only if the archive file is absent, the leftover holds whole samples of the task's layout, and it is not the file the user chose to overwrite. It never deletes anything, and it leaves alone any leftover whose program is probably still running. The text writer's torn-line cut also learns to cut at zero-filled holes within the last megabyte.

Tests should pin down several cases. A failed folder sync is reported, keeps the file in the table, and succeeds in a counted retry. A rename never overwrites an intruding file. Bytes lost to a failed sync are back on disk after the next round. A leftover hidden file is adopted or left alone by those rules, which probably needs a simulated power cut.